Two faults in building and splitting expansion files. If someone picks an output path inside one of the program's work folders, directly or through a symbolic link, the build empties that folder and the reported file is then lost. The build should refuse such an output with a clear message and delete nothing. Splitting an expansion file only reports failure, so the merge screen cannot tell the user why a file was rejected. It should also never hang on a named pipe or a device given as input.

Right now buildExpansionFile checks only that workRoot is not empty and then calls removeFolder on it. An output path under workRoot, or under TempExportFolder or TempMergeFolder, is cleared with the work, either at that point or later when those folders are emptied. The merge code already has a containment test: it resolves links and "." or ".." with weakly_canonical and compares path components. I will move that test somewhere shared as pathLiesIn so the build can use it. The build checks all three folders before removeFolder, so a refused build leaves the tree as it was. Plain string prefix matching would miss a link into the work folder and a link to a file inside it, so the check has to resolve the path first.

splitExpansionFile returns a bare bool, and its caller can only print a generic error. I will add an optional ExpansionFileProblem out-parameter that defaults to nullptr, so existing callers keep compiling. The reasons are: missing, not a plain file, unreadable, no header, cut short, a part placed over the header or another part, and a work file that could not be written. copyPart has to tell a short read apart from a failed write, because a file that shrinks during the copy is "cut short" and not a write problem. Only a regular file gets opened, so a FIFO is reported and never blocks. All sizes are checked before anything is copied. The merge side then maps each reason to a message key.

Tests should check four outputs: a path through a link to the work folder, a link to a file inside it, a direct path, and TempMergeFolder. Each should give -1, one problem line, and an unchanged tree. A later normal build should still succeed. A named-pipe test should fail promptly, without hanging.